In the end-to-end tests, the simulated person's clicks can follow each other so closely that the program takes two separate clicks as one double-click. That can end the program mid-test. Every single click should always land as a single click, so the mouse tests run reliably.

Right now Person::click and Person::doubleClick just run xdotool at once. Nothing spaces one click from the one before it. A test that clicks, waits briefly for a few drawings and clicks again can therefore hit the double-click interval. A click right after a doubleClick can also join it. In the stepping test, which I am extending with a forward-run row and a "." after the final click, a merged click ends the program instead of restoring the run. I could add sleeps in each test. But the rule belongs to the person: a click is never half of a double-click.

So I keep a QElapsedTimer, restart it after every click and double-click, and wait before each one until twice QStyleHints::mouseDoubleClickInterval has passed. The program probably reads the same interval from the same platform, and doubling it leaves margin. The first click waits for nothing, because the timer is not yet valid. To make a gone window show up as a failure rather than a hang, Sightings::watch now returns false when the window disappears, and settle gives nothing in that case.